A clerk who saves changes to the record table and then starts a search is still asked whether to save modified data to the official database. This happens even though nothing is left to save. After a search there is also no plain way back to the whole table that offers to carry over edits made in the query result. Pressing Refresh there just reloads the same copies. Save gives no report of how many rows it sent. Asking only when something is actually unsaved, plus a clear path back to the table, would stop clerks answering pointless prompts.

Right now `checkSave` looks only at `session.DataChanged`. That flag stays set after `saveRecords` sends the page's change log to the server, so the next search asks the carry-over question again. Outside query mode the page's own change log is the only thing that can be pending. So if that log is empty, I can clear `DataChanged` and return true without asking. In query mode the saved copies still need carrying over to the record table, so the confirm stays there. To decide whether the page has anything unsaved, I'll add a `pageHoldsChanges` helper. It posts any open edit via `checkBrowseMode` and then asks `hasChanges`. If the post throws, I swallow the exception, because an edit that cannot be posted is not something the server could take.

For returning to the table I'll add `returnToTable`. It posts the open edit first, so the carry-over question covers it. It then runs `checkSave`, closes `khzl`, and calls `chooseTable` on `CurrentTable`. The page's refresh should route there when it is in query mode and `WindowNo` is 1.

`saveRecords` should report how many rows it saved. I'll take `changeCount` before `saveDataset` and again after, and keep the difference in `m_savedRows`. That value is reset at the top so the NothingToSave paths report zero. The page can then say "N saved, M refused". The post-save bookkeeping (`pendDeletedIds` and, in query mode, recounting the total) moves into a browser `pageSaved` so `settleChanges` shares it. That makes the local `session` reference in `saveRecords` unnecessary. Tests should pin down three things:
- No prompt appears before a search once changes are saved, but one does appear if the page still holds edits.
- Refresh in query mode returns to the table and offers the carry-over.
- The save status messages carry the right row counts.